The sources lack licence and copyright headers, and their layout does not follow one consistent style. Some constructors put every member initializer on a single line. Some long expressions run far past the others. Some signatures are broken across two lines even though they would fit on one. Trailing comments line up differently from file to file. Each file should open with a machine-readable SPDX copyright and GPL-3.0-or-later licence notice, and the formatting should be consistent and reproducible by the project's formatter. This matters so that licensing is clear to tools and packagers, and so that later changes show real edits instead of formatting noise.

In the cycle-walking source, CycleWalker's constructor puts `m_step(cycle.calendarStep())` and `m_calendar(calendar)` on one line. In safeJump, the expressions for `monthsToBound` and `horizon` are each a single line longer than the rest of the file. Meanwhile `walk` splits its parameters across two lines even though the whole signature fits within the wider limit the other files now use. The file also has no header stating copyright or licence. None of this affects behaviour. It is just what the code looks like when it is written by hand with no formatter enforcing anything.

I want one rule set applied everywhere, not occasional fixes by hand. Constructor initializers go one per line, each starting with a leading comma. Long assignments break after the `=` and continue on the next line. Signatures stay on one line when they fit. Trailing comments on consecutive lines line up at least two spaces after the longest line of code, which is why the aligned comments in the Walk struct and OffsetChange get pulled in. The same rules explain the rewrap of the `walk` declaration in the header and of the member-initializer list in the CalendarTrigger and DateFieldPresenter constructors. The SPDX block is identical in every file: a 2026 copyright line for the Tabrino developers and the GPL-3.0-or-later identifier, followed by a blank line before the first include or `#pragma once`. Using the SPDX form instead of a prose licence paragraph keeps it short and lets tools parse it.

The care needed is to leave the tokens exactly as they are. The floorDiv arguments, the `2 * kDayMs` margin, the `addMonths` cast and the `steps >= 2 ? steps : 0` return must stay the same. In the tests, the zone lists and the expected ISO strings must keep the same values in the same order. Only whitespace and line breaks should move. The chained ternary in the PanelNavigator test is the most awkward case, but its meaning does not change.

Nothing new needs a test. The existing suites for Calendar, PanelNavigator and the others should pass unchanged, which confirms the reformat did no harm. The formatter configuration itself, and probably a licence-check step, are worth a look elsewhere so the style holds from now on.